The engine now treats bytes that are not gene digits among the records in use of the population file as a change made by another program, and drops the population. The generation test that puts a record with no digits into the population file therefore no longer reaches selection. We still need a test that pins down that such a record never survives a generation, set up in a way the engine accepts.

Today the GenerationTest fixture builds its population with Population({"ab cd-+.E/"}), which probably puts the record in the population file. It then scripts one pick and one examination and expects SngNum to be 0 after NextGeneration, with 2 + 3 draws. With the new check, a file holding such bytes is reported as "was changed by another program" and the population is dropped before any generation runs. The test would then be checking a drop, not selection. I don't want to weaken the check for this. In the file, a record without digits can only come from an outside writer, so the fixture's path is the wrong way to get one. A store in memory is the one place it can really occur, so the test should write the record there.

So I move the test to the SelectionTest group and set things up by hand. I use a FakeWindow with mutation and sex off and a population size of "1", plus a ScriptedRandom and a CheckedSimulation. I call Initialise and CreatePopulation, then overwrite record 1 through simulation.File().WriteRecord. The pick and examination scripts and both expectations stay exactly as they were, so the test still pins down that the record never survives and how many draws selection takes. I'll add a short comment saying why only a store in memory can hold such a record, so nobody moves the test back into the file-based fixture.